The photo-album service tests build their temporary folder by hand from the temp directory and the process id, and they clean it up with an explicit remove_all in both SetUp and TearDown. The folder should instead be created and removed the same way as in the project's other tests. Each test should get a fresh, isolated folder, and cleanup should not depend on every path remembering to call remove_all.

Today SetUp builds m_folder as the temp directory plus "siteshell-album-" and the pid, wipes anything already there, and points PhotoAlbum::shared().setFolderOverride at m_folder / "album". TearDown wipes the same path again. The name is the same for every test in the process, so all tests share one folder, and nothing here creates it. The other test files are moving to testsupport::ScratchFolder from common/ScratchFolder.h, which owns a folder for its lifetime. This file should do the same, so the naming and cleanup rules live in one place.

I hold the folder in a std::optional<ScratchFolder> m_scratch. That lets me emplace it with the "siteshell-album" prefix in SetUp and reset it in TearDown at the same point where the remove_all call sits now. m_folder stays a plain path copied from m_scratch->path(), so the test bodies don't change. I should check whether ScratchFolder creates the directory or only reserves a name, because the album code may expect the parent folder to exist. The unwritable-folder case still has to behave the same under the new folder. The existing tests should pass unchanged.